Right now the command-line validate, extract and add commands judge addresses only by the classic rule. The GUI can now be set to a modern rule, so the CLI cannot check or collect addresses the same way the GUI does. Users need a `--modern` option on these three commands that applies the modern rule, with the classic rule staying the default.

Today the option tables accept only what those commands already knew: validate takes only `--invalid`, extract takes `--unique`, `--sorted` and `--into`, and add takes only `--force`. Anything else is presumably rejected as a usage error. The address code now takes an `AddressRule`, and `IsValidAddress` and the extraction functions take one as well. So the CLI needs a way to choose the rule. I add `{"--modern", 0}` to the three tables. I also add a small helper, `RuleOf(const Args&)`, which returns `kModern` when the flag is present and `kClassic` when it is not. Each Run function can then call it instead of repeating the ternary.

I keep classic as the default so that existing scripts behave exactly as they did. The flag takes no argument, so it is a plain toggle and no value needs parsing. The helper is declared in the shared header next to `CommandUsageError`, because the Run functions live in another file. That header now needs to include `address/validity.h`. RunAdd passes the rule to `IsValidAddress`, but only when `--force` is absent. RunValidate and RunExtract still need checking to confirm they pass the rule through to validation and scanning. Tests should cover three things. First, an address that is valid only under the modern rule is rejected by default and accepted with `--modern` for each command. Second, `--modern` is refused on commands such as list. Third, `--force` still bypasses validation whichever rule is chosen.